The Debian package test still expects the package to depend on libxlsxwriter. The project no longer links against it; spreadsheet output now relies on libdeflate. The test should check for the dependencies the package really needs, so it stops failing and keeps guarding against a missing one.

The test reads the package's Depends field and splits it into names with DependedPackages. For each entry in a list of needed name prefixes, it checks that some dependency starts with that prefix. It matches by prefix because Debian renames library packages by version, as with libcurl4 and libcurl4t64. The list currently includes libxlsxwriter. Since the build no longer uses that library, the packaging tools will not list it, so this expectation fails. The test should instead require the compression library that now replaces part of it, libdeflate.

I keep the prefix-matching approach and only swap that one entry. Checking just the bare name also covers the versioned package names Debian may use, such as libdeflate0. The optional Qt entries, which depend on PHONELOC_WITH_WINDOW, stay as they are. I should still confirm that the packaging metadata, for example any manual Depends or build dependencies that mention libxlsxwriter, is updated elsewhere to match. The test then pins down that libdeflate really appears among the package's runtime dependencies.